The X session code waits for the server in two places: the follow loop and the blocking await for a reply. Each place builds its own pollfd pair for the X connection and the wake pipe, calls poll, and treats EINTR as harmless. The two copies can drift apart, for example if one of them gains a third descriptor or handles errors differently. I want one shared notion of "wait for X input or a wake-up" so both paths behave the same. Behaviour must not change.

At the moment follow() builds a std::array of two pollfds before its loop and reuses it on every pass. One watches xcb_get_file_descriptor(connection_) and the other watches wake_. It polls with a computed timeout and gives up, logging the errno text, when poll fails with anything other than EINTR. Session::await() does the same thing inline: after checking stopping(), it rebuilds the same array and polls with -1, returning nullptr on a real failure. The logic is identical apart from the timeout, so I am folding it into a private member, wait_for_input(int timeout). It returns true when poll succeeded or was interrupted, and false otherwise.

I want a boolean and not the raw poll result, because both callers only care about "keep going" versus "the wait broke". follow() still reads errno for its log line. That still works: a false result means poll just failed, and the helper does nothing after poll that could change errno. The array is now rebuilt on every call rather than once per follow(). That costs nothing, and it means the helper always reads the current wake_ and connection descriptor. wake_ is set before the loop, and await() is probably only reached while following, so I should check that wake_ is always valid before any call to await(). In await(), the stop check and the wait go into one condition. The stop is still checked first, so a pending stop never blocks.

Edge cases stay as they were. A timeout of -1 still means no limit, and EINTR still just loops back to draining events or checking the reply. There is no new behaviour for a test to find, so the existing session tests should pass unchanged. If anything, a test could pin that a stop request wakes both follow() and a blocked await() through the wake pipe.